The time-position formatter and the level meter are defined inside the record dialog code. Other editor windows need the same clock text and dB bar. Both should become shared controls, and recording should still show the same hours-minutes-seconds-millis position and meters.

Right now `CRecordModel` sets up its `CTimeString` with the two-argument `time_.Set(0, sampleRate)`. It assigns the result of `Format` directly to `positionText_`, both in the constructor and on every `Tick`. The shared version of the formatter takes a mode, a rate, beats per bar and a beat length, and `Format` returns a `std::string`. This makes it usable beyond the Qt dialog. The model therefore has to convert to `QString` where it stores the text, with `QString::fromStdString` at both call sites. I am not adding a `QString` overload to the shared class. The conversion belongs at the Qt boundary, not in a control that other code reuses.

For `Set` I pass `CTimeString::HoursMinutesSecondsMillis` explicitly instead of a bare 0. For the beat parameters I pass the object's own `beatsPerBar()` and `beatLength()`. Recording does not display beats, so whatever defaults the object holds are fine.

Alongside this, the include paths in the record headers and the test move to the controls location. `CLevelMeterCtrl` leaves the record dialog for its own header. `RecordTimeString.FormatsEveryMode` should compare the string result against the plain text for every mode.